The editor's GUI test classes each repeat the same setup and teardown: build and show a main frame, hook the prompts, then on cleanup discard changes, close the frame and check that every planned answer was used. These copies have drifted. The view tests never check unused planned file names. The setup, teardown and the command helpers should be shared in one place so new tests can reuse them.

Today the editor view test and the main frame test each hold their own m_frame and m_prompts. Each writes init and cleanup by hand, and each keeps a private Enabled helper (the view test also a Trigger helper) that looks up the command's QAction on the frame. The cleanups differ. The view test compares only m_prompts->answers, while the main frame test checks files as well. I will add a small FrameFixture class to the test support code that a test class derives from privately alongside QObject, so the member names stay m_frame and m_prompts and the existing test bodies work unchanged.

QVERIFY and QCOMPARE return out of the calling function, so they cannot sit in a helper. StartFrame and EndFrame therefore return bool, and the test slots wrap them in QVERIFY. EndFrame clears the document's modified flag only when a frame and a document exist, so closing never triggers a save prompt. It resets the frame before it inspects the prompts, because closing could still ask something. It reports false when answers or files are left over. The support source also needs the editor_doc and QAction includes.